When a string placeholder recurses without end, for example a function that calls itself inside "{...}", the interpreter keeps the failure inside the placeholder, and every outer level retries. The runaway recursion should instead stop at once and report the depth error. Other placeholder failures should still leave the text as "{code}".

Today interpolate never fails. It returns a plain std::string, and any placeholder that does not parse, holds no statement, or fails to evaluate comes back as "{code}" with the code trimmed. That also swallows the depth guards' own failures: the nesting limit, the call-depth limit and the stack-exhaustion check. So a recursion hidden in a placeholder is caught at its deepest level, turned into literal text, and then runs again at every enclosing level instead of ending the evaluation. I'll make interpolate return Result<std::string>. It will still hide ordinary failures, but it will stop and return any error for which is_depth_guard_failure holds. That includes the parser running out of the thread's stack.

Propagating every error would break the documented fallback, so only these three cases escape. The header needs core/error.hpp for Result. Both callers, the string literal and the backticked identifier, have to unwrap the result with KORVANE_TRY. For the literal case I'll put that in a small eval_string, which keeps eval_expr's frame small. A test should check that a self-recursive placeholder yields the depth error. It should also check that a placeholder with a plain failure still comes back as "{code}".